The Com Port dialog can cut off the text under its lamp. The label there shows the device behind the chosen port, and it has room for two lines and no more. A long device path that wraps onto more lines gets clipped. When the port cannot be opened, an access hint is added under the device line, and the dialog grows by a guessed fixed amount that may still be too small. The whole text should always be readable, with the dialog growing downward as far as the text needs. It should keep its usual size when the text is short.

Right now UpdateDeviceText pins the dialog to 323 by 167, resizes DeviceText to a height of 36, and sets the description. The label wraps words, but its height is fixed, so a device path that needs a third line is cut off. ShowAccessHint appends the hint after a newline and then adds two font-height lines to both the dialog and the label. That is a guess. A hint that wraps to more than two lines, or that follows a device text already taking two lines, still gets clipped. The real cause is that nothing measures the text. Both places assume a line count.

I want one private helper, SetDeviceText, that both callers go through. It sets the text, then asks the label for heightForWidth at its current width and uses the larger of that and the old two-line height, so short text keeps today's layout. It resizes the label to that height and sets the dialog's fixed size to the larger of the normal height and the label's bottom plus a small margin. The width stays at 323. I considered keeping the fixed-increment approach and simply adding more lines, but any fixed count fails for some path. Measuring is the only approach that holds up. I also want the 323, 167 and 36 values named once in an anonymous namespace, because they are now used in several places.

On edge cases, calling UpdateDeviceText again after a hint was shown must shrink the dialog back. The helper handles that because it always recomputes from the current text rather than adding to the last size. An empty or one-line description still gets the height of 36. The label must already have its final width before I measure, which it does because its geometry is set in the constructor. The header needs the new private declaration, and the source needs the algorithm include for std::max.

The test should open a port, set up a very long path such as a deep log file, and check that ComPortForm's DeviceText shows its whole text. For a word-wrapped label, that means heightForWidth of its contents width fits within its contents height.